File-system knowledge is scattered. The lost-partition search has its own FAT, NTFS and exFAT boot-sector probes and a fixed set of probe members, while the partition-table analyser keeps separate NTFS/FAT/exFAT probes, kind codes and the kind-name function. Supporting another file system, or fixing how one is recognised, means editing several places that can drift apart. I want one place that says which file systems exist and how each is recognised, with the search and the analyser both driven by it. Finds, kind codes and names must stay exactly as they are today.

Today the searcher header declares LostPartitionResult, the IPartitionFileSystemSearchController interface, a CPartitionProbeBase, and three concrete probes for FAT, NTFS and exFAT. LostPartitionSearcher holds one member of each: fat_probe_, ntfs_probe_ and exfat_probe_. AddOwnProbes hands them out in the order FAT, NTFS, exFAT. The matching source file has its own little-endian helpers, FitCount, Fill, and the NTFS text and MFT-record checks. Separately, the partition-table code has ProbeNtfs, ProbeFat and ProbeExFat, a set of kind constants (0, 1, 2 for FAT12/16/32, 3 for NTFS, 8 for exFAT) and FileSystemKindName. So the same formats are recognised twice, in two styles.

The fix I want is for each file system to be registered once, in a table that lives with the file-system engines. That table supplies the analyser's probe, the kind code and the name. It also builds the searcher's boot-sector probe. I will move the probe interface and LostPartitionResult out of the searcher header into a scan-level probe header that the searcher includes. That way the file-system entries can implement it without pulling in the whole searcher. The searcher then keeps a vector of unique_ptr probes, and AddOwnProbes fills it from the table.

One alternative is to keep the three members and only share helper functions. That still leaves a hard-coded list in the searcher and another in the analyser, which is the drift I want to remove. With a vector of owned probes, a new table entry reaches the search with no edit to the searcher.

The visible behavioural change is the order. It goes from FAT, NTFS, exFAT to the table's NTFS, FAT, exFAT, which matches the order ProbeFileSystem already documents. FAT, NTFS and exFAT boot sectors exclude each other, so at any position at most one probe accepts and the order should never change a find. I will say so in the AddOwnProbes comment.

Kind codes must not move. kPartitionKindNone becomes an alias of kFsNone, so I need to check that kFsNone really is 7. I also need to check that the table assigns 0, 1, 2, 3 and 8 as before, and that LostPartitionResult's kKindNone and kMaxLabel of 100 survive the move. The FileSystemKindName declaration moves next to the table; its callers probably need the new include. ProbeFileSystem must keep its contract: false, with the result untouched, when nothing is recognised or the read fails. I also need to look at whether AddOwnProbes can be called twice, which would register the probes again. And the probes now live on the heap, so they must outlive the worker thread and get SetDevice called the same way the members did.

Tests should pin down several things. AddOwnProbes should yield one probe per registered file system, in table order. A disk image with one FAT, one NTFS and one exFAT volume should give the same starts, lengths, kinds and labels as before. FileSystemKindName should still return "FAT12", "FAT16", "FAT32", "NTFS", "exFAT" and "unknown". kPartitionKindNone should still equal 7. ProbeFileSystem should leave the result unchanged on an unrecognised or unreadable sector.